The benchmark's result-memory section only looks at results that are kept alone or read promptly. It never measures an operator who reads a large reply slowly. Such a session holds both its result and the page it is sending, and with large cells that page is about as big as the cells. The benchmark should also show peak RSS growth while several operators select large text cells and acknowledge frames slowly, with the goal of staying below max_select_total_bytes plus 64 MB. The benchmark process should also set up its allocator the way the server does, so that its RSS figures match the server.

Today, section 3 of the benchmark reports peak RSS growth for many SELECTs, along with what a result really takes from the allocator per cell compared with what it is charged. None of those readers keeps a session waiting. When a workstation acknowledges each frame of the reply late, the session keeps its result alive and also keeps the text of the page it is sending. The unit tests now expect resultBytesInUse to include the textCost of the page alongside the cells. The benchmark should show whether this holds up in a real process: several slow sessions admitted together should not grow RSS past the total setting by more than a margin.

I plan a small helper that behaves like the existing readers but paces itself. It logs each operator in with loggedIn and asks for "SELECT", throwing a ProtocolError if the echo is wrong. Then one thread per workstation sends the statement, receives frames, and answers "#OK" only after a wait of everyMs. I make that wait a condition_variable wait_for instead of a sleep, so stop() can wake every thread at once, join them, and close the clients. Without that, the phase would linger up to eight seconds after measuring. stop() clears its threads after joining, so calling it again from the destructor is harmless. Exceptions from a dropped connection end that reader quietly.

The bench also has to tell admitted sessions from refused ones, since the setting is expected to turn some of them away. The second frame is the first page's length. A refusal's page is a short record, while an admitted page of 12 MiB cells is far longer, so a threshold of 1000000 separates the two cleanly. This assumes the frame order stays the same, which is worth keeping in mind if the framing ever changes.

The scenario is six operators (logins 30 to 35), each selecting 5 rows of one 12 MiB text built with printf over a recursive CTE, read one frame every 8 s for 8 * 3 + 4 seconds. That gives a few acknowledgement cycles with sessions stalled mid-reply, plus slack. It runs inside phase(defaults, …) under offerReports, so the road's latency during the load is reported too. Before the readers start, I reset the peak and read VmRSS. After the sleep, while the readers are still alive, I read resultBytesInUse and VmHWM, so the counted figure reflects the live sessions and not an empty state. If the peak cannot be reset, the report says so, because the growth is then measured since the process started.

RSS only means something if the allocator behaves as it does in the server. The server limits malloc arenas and keeps large blocks apart at startup, before any thread exists, so the bench has to call limitAllocatorArenas(s.limit("malloc_arenas")) and keepLargeBlocksApart() right after it gets the settings and before anything spawns threads. Otherwise per-thread arenas and large-block handling would distort both this section and the earlier ones. This needs platform/Memory.h, and the helper needs <mutex> and <condition_variable>. The header comment describing section 3 also gains the slow-reader case.

The unit test should pin the accounting exactly. While a result lives, resultBytesInUse must equal the cell cost plus the textCost of a page of its rows. The count must stay the same when the result is moved and drop to zero when it is gone. A slow reader with large cells should count its page against the total, and the result itself should still be limited by max_select_bytes on its cells alone.